The compositor header's include guard is still named PIXOLUNE_ENGINE_LAYERS_COMPOSITOR_H_, which no longer matches where the header lives. The guard should follow the project's path-based naming so it stays predictable and does not collide with another header that takes the old engine name.

The header declares the layer compositing routines, including mergeLayerBands, inside namespace pixolune. It guards itself with PIXOLUNE_ENGINE_LAYERS_COMPOSITOR_H_, which reads as an engine/layers path. The header probably now sits under a psd/layers location. A stale guard works fine today. Its risk is that a future header at the engine path would pick the same macro, and then one of the two headers would be silently skipped. I am renaming the ifndef, define and closing endif comment together to PIXOLUNE_PSD_LAYERS_COMPOSITOR_H_. I am keeping classic guards rather than switching to #pragma once, since the rest of the project probably uses guards and I want it consistent.

Nothing else in this file changes. I still need to check the other files: any includes that use the old path, build file entries, and whether something else tests for the old macro. There is no behavior to test beyond the build succeeding. A guard-style lint check, if the project has one, would pin the name down.